Several inventory tests each rebuild the same scan by hand. They walk the same product folders, skip `tests` directories, read every .cpp file, check it for a few marker strings, then report files missing from a table and table rows that no longer match. The record-reader inventory is one of them, and it has already drifted: it alone tolerates a missing folder. The scan and the missing/stale comparison should be written once and shared, so every inventory test behaves the same. Each test should keep its own markers and failure messages.

Today EveryReaderOfDataRecordsHasARow holds its own copy of the inventory logic. It iterates a fixed list of folders under CORVALIN_SOURCE_DIR: engine, desktop, odbcdriver, dataexchange, devicesync, handheld, formsdesigner, platform, tools and apprules. It turns off recursion into any directory named `tests`, reads every .cpp file whole and looks for "RecordJudge ", "RecordJudge(", "RecordStream " or "OpenJudged(". It stores matching paths relative to the source root. Two set_difference calls then produce the missing and stale lists. The database-reader, deferred-force and open-caller inventories carry near-identical copies. The only real difference is that this copy skips a folder that does not exist, while the others would hand the directory iterator a missing path. That divergence is the cost of the duplication.

I'm pulling the walk into ProductSourcesWhere, which takes the source root and a predicate over file text. HoldsAnyOf does the marker check, and GapsBetween returns an InventoryGaps with missing and stale lists. All of this goes in a shared test header in corvalin_test. I'm using a predicate rather than a plain marker list because two of the other callers already wrapped their markers in named functions, ReadsADatabase and OpensADatabase. A lambda keeps each test's intent readable at the call site, and those one-off helpers can go. The four inventory tests switch to the shared pieces together, so the folder list, the `tests` skip and the .cpp filter live in one place.

Before relying on the helper, I need to check one thing: whether ProductSourcesWhere skips absent folders the way this test did. If it doesn't, this test loses a tolerance it had. Results must still be paths relative to the source root, with no leading separator, so they compare equal to the table rows. The existing missing/stale expectations and their messages stay, and they remain the real check. They should still pass unchanged after the switch.